The demo host shell can run menu actions, OperateDllNormalForm calls and a final screenshot from the command line, and can quit afterwards. It cannot replay a pharmacist's session. That means clicking controls, typing at scanner speed, setting combo boxes and check boxes, pressing keys, picking list rows, answering prompts, waiting for station cycles, asserting on prompts and querying the database. The shell should accept a file of such steps and run it after the actions and operations, answering prompts itself. Any step it cannot do should end the shell with a distinct exit code, so that a session can be reproduced and checked unattended.

Today parseShellOptions builds a QCommandLineParser with db, config, hostDir, action, operate, messages, prompts, screenshot and quit. It turns the file options into absolute paths through the local absolute helper and records whether --quit is set. There is nothing to carry a script file, and the --quit help text only mentions actions and operations. The application description tells a user what the shell loads, but nothing about step syntax.

I need a new --script FILE option. It is stored in options->scriptPath the same way the other paths are, through absolute(parser.value(...)), so an unset option probably stays an empty string and relative paths resolve against the current directory. I also need to document the step language. A step list is too long for a single option's help line, so I put it in the application description, which --help prints above the options. The description gives one line per step: action, operate, click, type, set, key, select, answer, wait, cycles, screenshot, expect-prompt and sql. It also covers the comment and blank-line rules and how NAME is resolved, first in the open modal dialog and then in the active page's form, with / joining nested object names. The option's own help then only has to point at the list above, say that the shell answers prompts, and state that a failing step exits with code 3. I reword --quit to include the script.

The cycles step needs a bound: at most 120 s, or MZPY_SCRIPT_CYCLES_TIMEOUT_S. I state both in the text so users know the knob exists. The answer step falls back to the dialog's default button when no answer was given. Saying so heads off confusion about unanswered prompts.

Other parts have to change with this. ShellOptions gains a scriptPath field. main reads the whole script before anything runs and returns 3 on a parse error, so a typo on the last line does not waste the earlier steps. The existing screenshot helper leaves main because the runner needs the same capture, now with any open dialog drawn on top. A ScriptRunner holds the parsing and execution.

Tests should pin down several things. The repeatable-options test passes --script s.txt and expects scriptPath to equal the current directory's absolute path for s.txt, and expects it to be empty by default. The step parser needs cases for unknown steps, missing arguments, bad key names, negative or non-numeric rows, bad wait values, zero cycles and a malformed operate. A process-level suite then runs the built shell on a copy of the demo hospital, checking database effects, prompts met and exit code 3 naming the failing step.